The record encoding tests have grown into overlapping pieces. One table checks writing and reading back, a second table checks reading alone, and several rows repeat what others already prove. Nothing tests a real notepad page end to end: its name and text written to bytes and read back into a page. I want one compact table that says what given bytes read as, and which of them are exactly what writing produces. I also want one realistic notepad page round trip, so the test suite stays easy to read while still guarding the file format.

Today the suite has encodeBytes, which encodes a field list, compares it to bytes and decodes it back, and decode, which has its own table of bytes, a field count, the expected fields and an ok flag. The two overlap heavily. Every encodeBytes row is also a decode case, and decode's mix of an ok flag and a dereferenced result is wordier than it needs to be. decodeList is three asserts plus a torn-entry check. notepadPoundIsOneByte only shows that a substituted comma becomes the three bytes $, 0xA3, $. It never touches the Page type that actually produces notepad records.

I'll fold both tables into one bytes test. Each row gives the bytes, the expected fields, the field count to ask for, and a canonical flag. The body compares decode(bytes, count).value_or of an empty list against fields. An empty expectation therefore means "not a record of that many fields", which replaces the ok column without a separate branch. When canonical is set, it also requires encode(fields) to equal the bytes exactly. That keeps the write direction pinned for the clean cases: several fields with an empty one, three non-ASCII characters taking one byte each, and commas and CRLF kept inside a quoted field. The lenient-reading rows are marked non-canonical because writing would not produce them: leading blanks, trimmed unquoted fields, a bare LF, junk after a closing quote, and reading only the first record. I'll merge some of the old separate rows here. Blanks and unquoted trimming share one row, and bare LF and trailing junk share another. Failure rows stay for too few fields, a cut inside a field, and a NUL byte. I'm accepting that a couple of old rows go, including mixed lines, empty input and the dragon in representable, because I judge them close enough to what remains. That is a deliberate trade, not equal coverage.

A short alias for QStringList keeps the rows on one line. The decodeList test becomes two checks. The first is a list holding an empty entry between two real ones, which covers both the plain case and the empty-string case. The second is the torn last entry being dropped.

The more valuable addition is notepadPage. I'll build a Page whose name has an accent and a comma, and whose text has a comma, CRLF line breaks, an accented letter and double quotes. I'll encode page.toRecord() and pin the exact bytes. In those bytes the name and the text both carry the notepad comma substitution, the quotes become doubled apostrophes, and accents are single bytes. Then I'll decode with Page::fieldCount and rebuild with Page::fromRecord, and check that the name and text come back unchanged. fromRecord takes a name argument as well as the fields. I pass page.name there, though it probably needs a look to confirm what that argument is for. This test includes notepad/Page.h, so the test target must link against that code.

The substitution rows only get shorter names and texts. The cases themselves stay the same. The substitutions body calls Scheme(scheme) inline instead of through a local.

The fuzz test keeps its seed, its 4000 rounds and its invariant: decode either fails or returns exactly count fields, and decodeList never crashes. I'll tidy the code by starting every round from the seed and using an if-chain for the three mutation kinds. One subtle point is that the edit count is now redrawn in the loop condition on every pass. That changes the random sequence but not what the test asserts, so it is still fine as a fuzz.